The season readers report failure in too many ways. The alleteams.dat reader is a stateful object: you call read or readFile, then ask it for problems afterwards. The carry-over functions take a pointer to fill in an error or message, and report success as an optional or a bool. The tests and callers have to juggle both styles, and it is easy to forget to look at the error. Each reader should return its value or its error together in one result. The register's lenient read and its diagnostic check should become separate, stateless calls. The tests should follow.

Today RegisterReader keeps an m_problems list. read() clears it, parses, and appends a problem for an unclosed quote or for a short name without a club name. readFile() treats a missing path as an empty register, and turns a read failure into a problem at line 0. The carry-over functions are different: readCarryOver and readCarryOverBefore return std::optional and write a ReadError through a pointer. writeCarryOver returns bool and writes a QString. That makes three conventions in one small area, and the tests mirror all of them with scratch ReadError or QString locals.

The other files move to a ReadResult/WriteResult outcome type from season/Outcome.h. The register side splits in three. One function is a plain, lenient parse of bytes into a TeamRegister. One reads the file at a path and returns either the register or an error. One is a check that re-parses the bytes under a file name and returns only the list of problems. I like this split better than keeping the class and just returning a pair. The lenient read is what the program needs, and the list of problems matters only to the command-line check, so the problems should live in the check. The file reader then has one kind of failure, the file that cannot be read. The carry-over functions return the result directly, and their fail lambda simply produces a ReadError.

This test file has to be rewritten against that API. In readsFields, the expected register comes from the plain parse, and the check must report nothing for the same bytes. In reportsALonelyField, I keep the bytes in a local so that the same input goes to both calls. The parse still yields one entry. The check yields one problem on line 2, and I add an assertion that the problem names alleteams.dat, since the file name is now passed to the check alone. In the shipped-register test, the file result must be valid, with 58 entries and FCK first. A missing file must come back as a valid, empty register, not as an error. That edge is easy to get wrong once errors become values. The old assertion that the reader had no problems goes away. The file reader no longer collects problems, and the clean-parse case is already pinned in readsFields.

For the carry-over round trip, writeCarryOver's result is tested directly as a truth value, and the exact bytes of Bestteams2008.09 stay as they are. Reading before 2009 finds the file under the BestTeams spelling and returns the clubs. Reading before 2010 must fail, and its error must name Bestteams2009.10. That name depends on the season label, which is now built by seasonLabelForStartYear(startYear - 1) instead of an inline format. The test guards that the label still comes out as 2009.10.

In damagedCarryOver, the read must fail, and the line in its error is checked against the data row. I also check that the error carries the file name passed in. Earlier, that name was only reachable through the out-parameter, and now it is part of the result.

Other callers of RegisterReader, readCarryOver, readCarryOverBefore and writeCarryOver probably need the same conversion, and I still need to look for them. The command-line check in particular should now call the check function instead of asking the reader for problems.